Stopping an aria2c download freezes the window. The current way of ending the process asks it to quit and then waits, which can take a long time. Ending a helper process from the GUI should return at once, while still making sure the process dies and never outlives the application.

Right now EndProcess calls terminate(), waits, then calls kill() and waits again. It can block for up to twice graceMs. TM3u8::ReleaseAria2Process calls it and then deletes the process, and that runs on the GUI thread, so the window hangs while aria2c shuts down. I will keep EndProcess for callers that really need a synchronous end and add a non-blocking counterpart. It takes ownership, calls terminate() now, calls kill() from a single-shot timer after graceMs, and calls deleteLater() on finished, or on errorOccurred once the process is NotRunning. Disconnecting the process first stops old slots from firing into the owner.

The new function reparents the process under a helper object that is a child of the application object. Its destructor kills anything still running, so no child outlives the program. There are some edge cases. A null pointer is ignored. A process that has already ended is only deleted. If there is no application instance, there is no event loop to finish the job, so the function falls back to the blocking path. A count of processes still being ended makes the behaviour testable. The test should start a probe that ignores terminate, hand it over, and assert that the call returns while the child is still running and the count is 1. It should then wait until the object is gone, the count is 0, and the pid is dead.